When a USB host leaves a plain file where the data partition's logs folder belongs, the start still runs the hide command at that name, and the folder that later replaces the file is never hidden. The technician then sees the logs folder on the USB host. Whatever stands at the names of the partition folders should be cleared once the log is up. Each clearing should leave a line in the log. The logs folder should be hidden exactly once, when it stands or as soon as it is made anew. Nothing should happen while the partition is exported.

Today the PathManager constructor runs "mattrib +h" on the HiddenLogsFolder path whenever partitionAvailable holds. It does not look at what actually stands there, so a file a USB host left at ".logs" gets the command instead of a folder. Later, MakePartitionFolders runs each partition folder through PartitionFiles::MakeFolder with FileInTheWay::MoveAside, which moves the file aside and makes the real folder. Nothing hides that new folder. The present test only checks that one command is issued when not exported, which hides the problem.

I want the hide tied to the folder existing. In the constructor I check PartitionFiles::KindOf(logs) and hide only when it is Kind::Folder. In MakePartitionFolders I note beforehand whether the logs folder already stood. After the loop, I hide it only if it went from not being a folder to being one. I considered simply hiding after every MakePartitionFolders call. That would reissue the command on every later call, and the log-mirroring tick probably reaches this path repeatedly. Its test wants the hide count to rise by exactly one on the first tick back and stay put afterwards. So the check comes before the loop, and a single HideLogFolder helper keeps the command text in one place.

I leave the clearing itself in MakePartitionFolders rather than moving it into the constructor, because the log is not up that early. Every move-aside or removal should leave a line, which the start-up test now expects. The test needs a way to capture those lines, so it installs a fake log through PartitionFiles::SetLog and clears it afterwards. The other callers of MakeFolder in the partition-files tests now spell out FileInTheWay::Stays, so each call states its choice openly.

Several edge cases matter. When exported, IsStorageAvailable probably fails, so nothing is made, nothing is logged and no command runs; the test asserts all three. When the folder already stands, the constructor hides it and MakePartitionFolders must not hide it again. A file at ".logs" is set aside as "..logs.moved", since the aside name prefixes a dot to a name that already starts with one. A FIFO at "templates" is removed rather than moved, and it gets its own message wording.

The test should place a 7-byte file at ".logs", a 5-byte file where the reports folder goes, and a FIFO at "templates". After construction it should see no commands and no errors. After MakePartitionFolders it should see the three log lines in order, with the exact paths and the "a folder the program makes" wording. It should also see exactly one hide command naming the host path of ".logs", and a real folder there.